Pressing Ctrl-C while optimize is telling a finished trial can stop the call before the trial's result is stored, so computed work is lost. The store should get a short chance to finish, and the KeyboardInterrupt should still be raised afterwards with a note saying what was stored.

Right now optimize's loop only handles a stop request that its objective raised, which is kept before the tell. If SIGINT arrives during the tell, the lock-wait hook treats it like any other interrupt and ends the wait, and the trial's final state is lost. The need is for the tell's wait to continue for about a second, store the trial if the lock is let go in that time, and then raise the KeyboardInterrupt. I do this with an RAII StoringResult object around the tell, not with a flag passed into study.tell, because the hook reads the innermost StopRequestScope and the core code should not need to know about Python.

Order matters here. A tell failure still reports "Failed to tell". After that, an exception kept from the objective is raised as it is, and it takes priority. Only after those checks, when the request was kept during the store, do I raise it through raise_kept_after_store with the stored_before_stop note, for example "Trial 3 was stored as COMPLETE before the call stopped", and return nullptr so the loop ends. study_tell needs the same handling. A test should send SIGINT during a lock wait inside tell and then check that the trial is stored, that a KeyboardInterrupt is raised, and that the note names the trial's number and state.